In the VST3 build, the host's parameter context menu never appears. When the editor asks for the host menu for a parameter, which lets the user reach automation or MIDI learn, nothing happens. The method only carries a note that it is waiting for an editor view. Now that editor views exist, the request should go to the host for that parameter at the click position. It should do nothing when there is no host handler, no open view, an index out of range, or a host that offers no context menus.

Today IPlugVST3::ShowHostParamMenu ignores its arguments. Its comment says it needs an open editor view and there isn't one. The plugin now keeps its open views in mViews, so that excuse is gone. The VST3 way to get a host parameter menu is IComponentHandler3::createContextMenu. It takes the plug view and a ParamID, and the returned IContextMenu is popped up at the editor's coordinates. I'll fetch the component handler and query it for IComponentHandler3. I'll pass mViews.front() as the view and the parameter index cast to ParamID, call popup(x, y), and then release both the menu and the handler3 reference the query added.

The guards matter, so I'll check them in order. No handler, an empty view list, or an index outside 0 to below NParams() leads to an early return. A failed query or a null result also returns. That keeps hosts without IComponentHandler3 silent instead of crashing. I pick the first view, not some "active" one, because nothing tracks focus. When the first view is released, the next one in the list should take over. That depends on views leaving mViews when they are destroyed, which I'll need to confirm. The source also has a duplicate IPlugVST3View.h include, and I'll drop it while adding ivstcontextmenu.h.

To test this, the fake ComponentHandler has to become an IComponentHandler3. It will expose that interface only when a contextMenus flag is set. It records "m<id>" and the view it was given, and returns a recording menu that logs "popup x,y". The test should pin the no-view, no-menus and out-of-range cases as producing no calls. A valid call should yield exactly "m24" and "popup 810,290" against the first view. After the first view is released, a later call should land on the second view. At the end the handler's refcount should drop to zero, which catches any leaked handler3 reference.